A collection run today covers only one map site. A user who wants listings from several maps, for example Gaode and 360, has to run the same regions and keywords again for each map and then work out which rows came from which one. The user should be able to pick several maps for one run. The run should sweep every region, keyword and district on each chosen map in turn, each map starting from its own start page. Every row should record in the "来源" column which map it came from, and the progress count should cover the searches of all the chosen maps.

Right now RunSettings holds a single site. planSearches takes only the regions and keywords and builds a plan for each region and each keyword: the whole region first, then each district of its city. startRun then opens that one site's start page. The unrecognised-search tally m_unrecognisedSearches is a single int for the whole run. None of this can represent a run over several maps, and rows carry no sign of which map produced them.

My plan is to make the run's settings carry a list of sites and have planSearches take the whole RunSettings. Each SearchEntry will hold its site, and the maps become the outermost loop, so the plan covers the full sweep on one map before moving to the next. I could instead put the map inside each region or keyword loop. That would switch drivers and start pages on nearly every search, and rows from different maps would end up interleaved. A region's districts will be read from the region table once and reused for every map, not read again per map. startRun has to reject an empty site list and any list that contains Site::None, and it should open the start page of the first entry's site, not a single settings.site.

Inside the run I need a changeMap step. When the next search is on a different site, the previous driver finishes and the new site's start page loads before that search begins. rowMap gives the caption of the current search's site for the "来源" column. The unrecognised count becomes a QMap keyed by site, so any report can say which map's pages the rules failed to read. resumeRun probably needs checking as well, because a kept queue now carries sites. Tests should pin down a few things: the per-map order of sites and districts, a total search count across all maps (6 for two maps over one city with two districts), status counts that run across the map boundary, one start-page load per map in order, and a single Finished ending.